Today Ctrl+C during a listing or a batch rename asks for a clean stop. If the program is then stuck in a call that does not return, pressing Ctrl+C again does nothing useful. A second Ctrl+C should end the program at once, and the help text should say so. The journal recovers the interrupted batch.

The signal setup in CliInterrupt installs onSignal for SIGINT and SIGTERM with sa_flags set to 0. That choice leaves SA_RESTART off so a pending question ends unanswered. But the handler stays installed, so every later Ctrl+C just sets the same stop request again. If the code is blocked somewhere that never checks it, the user has no way out short of another signal. Setting SA_RESETHAND fixes this simply: after the first delivery the disposition goes back to default, and a second SIGINT or SIGTERM terminates the process. I prefer that to counting signals inside onSignal and calling _exit, because the kernel does the reset and the handler stays trivial.

The usage text in usageText currently ends the Ctrl+C sentence with a period after "undo works as usual". I turn that into a semicolon and add a line saying a second Ctrl+C ends the program at once and the journal then recovers the batch. The surrounding lines, including the exit status text, stay as they are. One thing to probably check is that a second signal ends the process by the signal rather than with status 130, because the help only promises 130 for a stop by Ctrl+C. A test should pin down that one SIGINT still gives a clean stop with 130, and that a second one during a blocked call kills the process.